Applying edited stage texts to the ROM still edits enemy lists, item lists and restart points by reaching into them and changing them in place. It then reports the edit afterwards, so the stage has to work out what changed by comparing against saved copies. The stage model is moving to a stricter rule: readers get these lists and points read-only, and every edit goes through the stage, which records one undo step and sets the right edited flag. The text-import path has to follow that rule too. Importing an unchanged group must still leave it untouched and unflagged, and the stored object order must come back exactly.

Today `apply` handles objects with a local `replaceObjects`. It removes every node from the list and sets the by-room order. It adds each text object back and remembers the node that lands last in its room. If the list was already free, or the text order is not sorted by room, it switches to the free order. It then bubbles each node into place with `moveEarlier` until `orderIndexOf` matches its index. Restart points go through a local `setRestartPoint`, and only when `toBytes()` differs from the text. That helper writes the fields one by one, calling `setStartRoom` before `leftRoom` because it also sets `leftRoom`. Both paths end with `markEdited`, which turns whatever changed since the last step into a command. The whole apply sits between `beginGroup` and `endGroup`.

That only works because the stage hands out mutable `StageObjects&` and `RestartPoint&`. `markEdited` also depends on snapshots of the committed state to find what changed. The stage is dropping that arrangement. Its accessors become const. Edits become named operations, each of which builds its own ukObject or ukMidPoint command with before and after. The committed snapshots go away. Once that happens, this file no longer compiles, and `markEdited` has nothing left to compare against.

I could keep the rebuild-and-bubble logic here by adding one more mutating escape hatch to the stage. I would rather move the whole replacement into the stage as a single `replaceObjects(list, objects)` operation. Then the before/after list is captured once, as one command, and not as dozens of add and move steps. The import then says only what it wants. I still need to confirm that `StageTextObject` can be passed where the stage expects object placements. Restart points get the same treatment: one `setRestartPoint(p, bytes)` call per point. The stage method has to keep the start-room-before-left-room order that the local helper relied on. The `beginGroup`/`endGroup` pair becomes a scoped `EditGroup`, so the group closes however `apply` exits.

The order type needs care. The old rule was: stay free if the list was free, and otherwise stay by room only when the new objects are sorted by room. The stage's `replaceObjects` has to reproduce that. A not-by-room input must still come back in exactly the stored order. The no-change case also matters. The file's own comment says each edit changes only what differs. I keep the `sameObjects` guard so equal lists create no step. It now iterates `const PlacedObject*`, since the const manager hands out const nodes. For restart points I am dropping the local byte comparison. That means the stage's `setRestartPoint` has to return without a step or flag when the bytes already match. I need to check that before relying on it.

Nothing else in this file needs the mutable objects. The `markEdited(efObject)` and `markEdited(efMidPoint)` calls disappear, because each operation sets its own flag. The separate `objects` and `points` booleans go with them. Other callers that used the old accessors, such as the edit-command tests, move to the new operations as well.

Tests should pin down several things. Importing a text whose object order is not by room gives a list whose `objectsInOrder` matches the text exactly. A by-room list stays by room when the text is sorted by room, and a free list stays free. Importing identical objects or restart-point bytes leaves the undo stack and the edited flags alone. A restart point whose start room and left room both change ends with the text's left room. Applying several groups to one stage inside the scoped group undoes as a single step that restores the earlier image.